Every program built on the engine (the game, the SDL demo, benchmarks) shuts it down by hand: it calls runtime_end and then destroys the object heap itself. Any one of them can miss a step or get the order wrong. Programs should have one shared way to start and end the whole engine, so teardown stays correct and consistent.

This file is a small SDL-backed main loop. At exit it calls runtime_end(), then HeapDestroy(runtime_object_heap()), then clears the backend. That leaks a platform detail into every caller. It also needs platform/kernel.h just for HeapDestroy, plus the public runtime header. The game's shutdown and the benchmark do the same thing. The runtime test fixture destroys the string and chain heaps as well, so these hand-written teardowns probably do not cover every heap. I am giving the engine one entry point, engine.h, with engine_end doing the complete shutdown. Then the caller here calls only that before backend_set(nullptr).

The kernel include goes away. The runtime header is now private, so I switch it to runtime/runtime_private.h. I still need to check which runtime declarations this file actually uses. The backend stays cleared after engine_end, because sprites_end runs inside runtime_end and closes the screen. A test should show that engine_end frees every heap and that the demo exits cleanly.